When the RDP server is started with port 0, the system picks a free port, but the startup message still reports "127.0.0.1:0". Someone running the server this way, such as a test harness that avoids port clashes, has no way to learn which port to connect the RDP client to. The server should report the port it is actually listening on, in both the agent mode and the script-playing mode.

Right now Server::Start asks the listener to open 127.0.0.1 on options_.port and fails with a message if that does not work. Run then logs options_.port in both of its "serving ..." lines. That value is correct for a fixed port. With 0 it is wrong, because the kernel binds an ephemeral port and the option still holds 0. So the log tells the user nothing useful. Only the bound socket knows the real port.

My plan is to ask the socket directly once listening succeeds. The FreeRDP listener exposes its descriptors through GetFileDescriptor, so I take the first one, call getsockname into a sockaddr_in, and store ntohs(sin_port) in a new rdpPort_ member on Server (it defaults to 0). If the listener returns no descriptors or getsockname fails, I fall back to options_.port, which keeps today's behaviour. Reading into sockaddr_in assumes an IPv4 socket. Since we only ever bind 127.0.0.1 that should be fine. I'll add the arpa/inet.h and netinet/in.h includes for ntohs and sockaddr_in. Both log lines in Run then switch to rdpPort_. The agent port already comes from agent_.port(), so it may already handle 0 in a similar way, but that is worth checking.

A test should start the server with port 0, confirm that the logged port is nonzero and accepts an RDP connection, and also check that an explicit port is still logged unchanged.